Schools that ran an older version have their data files but no change ledger. Since every recharge and check-in now refuses to go ahead without the ledger, these schools cannot book anything after upgrading. At first start, such a school should get an empty ledger so work can continue. If a ledger clearly existed once (for example, the daily backup holds a copy) and is now gone, the loss must be reported, not hidden by a fresh empty one. A folder that holds no school data should be left untouched.

Today a booking with no ledger comes back as JointRun::Missing with kLedgerLayout as the missing layout, and no record is written. That is correct for a ledger that has been lost. For a school that simply predates the ledger it is a dead end, because nothing ever creates the file. On the server the same gap is a missing "变更记录" table in the qinghe schema.

The obvious shortcut is to create the ledger whenever it is absent. That would quietly erase the evidence that history was lost, so I want one start-up step that tells three cases apart. It reports Created when a school's data is there and no ledger ever existed. It reports Present when there is nothing to do, which covers a ledger that already exists and probably a folder with no business files at all. It reports Lost when a backup under "备份/<date>/" holds a ledger that is missing from the live folder. Lost must leave nothing on disk. Running the step a second time has to give Present. I still need to check how the start-up caller reacts to Lost, and whether any server-side equivalent of the backup check is wanted. Alongside this, the factory reset in the settings window returns the JointResult and reports a missing file through show_missing_file.

The test should cover both backends. It drops the ledger, expects Created and then Present, and checks that a recharge now writes one entry. On files only, it copies the ledger into a backup folder, removes the live ledger, and expects Lost with no new file. Finally it empties the folder and expects Present, still with no ledger created.